Looking up the engine object behind a Lua stack slot should simply return null for anything that is not a live object. That includes slots past the top of the stack, so that callers no longer need their own bounds checks before asking.

Right now GetObjectUserdata calls lua_touserdata, compares lua_objlen against sizeof(ObjectBlock), and then checks the cookie. The "full userdata block of exactly this size" test is written out inline. Because of that, callers guard the index themselves: GetLuaObjectBase returns early when the index is above lua_gettop, and ParamsMatch clamps positions past the top to LUA_TNIL. I want that test to live in one shared userdata helper that returns the block pointer only for a userdata of the requested size, and null otherwise. GetObjectUserdata then only has to add the cookie check. Light userdata (no block, length 0), full userdata of another size, non-userdata values and tombstones (cookie mismatch) must all still give null.

Once the lookup answers null by itself, I drop the top-of-stack guard in GetLuaObjectBase. I also let ParamsMatch pass lua_type straight through, since past the top that returns LUA_TNONE. I still need to confirm that SignatureAccepts treats LUA_TNONE exactly like LUA_TNIL for every letter, or optional trailing parameters will start failing. I should also confirm that the shared helper itself answers null for an index past the top. Tests should pin down the null results for each rejected case: a past-top index, a light userdata, a wrongly sized userdata, a tombstone, and a non-userdata value. They should also cover ParamsMatch with a signature longer than the number of values on the stack.